Anyone can build a Topology from an arbitrary logical-to-physical table. The planners, however, assume physical numbers laid out as on t1472, so a custom table can yield wrong or failing plans. Callers should be limited to layouts the planners actually support.

Right now `Topology` has a public explicit constructor that takes a `std::vector<std::uint16_t>`. Tests use it to build small tables like {0, 2, 4} or {2016, 0, 1440}. The planning code decodes physical numbers as row, column group, lane and block bits, as on t1472. A table such as {2016, 0, 1440} can therefore hit routes where the sender delay would start before its sync. That is a configuration the real chip never produces. I plan to make the constructor private, with a comment explaining why, so that `Topology::t1472()` becomes the only way in. I prefer that to validating every incoming table, because the layout assumptions are spread across the planners.

With the constructor private, tests built on custom tables stop compiling. In this file that is the `PairedPartner` missing-partner test, which goes. Its counterparts in the topology and point-to-point test files go as well. The t1472 loops that check `paired_logical` over all 1472 tiles still cover the real behaviour. The test helper header is moving from `lib/` to `support/`, next to `log_capture`, so every test include has to change along with it.